Pod stepping is only checked over a handful of steps, so we have no proof that it holds up over a long run. A long trace session that reads and writes a port, external data memory and the stack should never hang or lose the link, and the chip should end up in exactly the state the simulator reaches. That includes the port, the B register and the external memory written, read back from the chip itself rather than from the host's cached copy. Without this, drift or slow failures after many steps would go unnoticed.

The existing pod-versus-simulator test feeds a short program to both and compares the stops. That never runs long enough to catch state that drifts, a wait that hangs only now and then, or a link that degrades over many round trips. I want a stress test that traces ten thousand single steps on the pod and mirrors each one on the simulator in TBench. After every step I check that WaitForIdle returns within its timeout, that neither LinkFailed nor TargetLost is set, and that TargetPC matches the simulator's. The step number goes into every failure message, so a break shows where it happened.

The program loops forever. It does INC 90H and then reads the port back into A. It writes A through MOVX @DPTR and advances DPTR, which starts at 2000H. It also does PUSH ACC and POP B, so each pass touches a port SFR, XDATA and the stack. After the loop I call AppMessage so the host can settle, then compare test::Snapshot of the session model against the simulator's host image.

That comparison is not enough by itself, because the snapshot comes from the host's cached images and could agree with the simulator even if the chip disagrees. So I clear DataValid for 0x90 and 0xF0 and XDataValid for 2000H up to 2800H, which forces ReadData and ReadXData to fetch from the chip again. I then compare those fresh values with the simulator's DataImage and XDataImage. I should still check how many XDATA bytes ten thousand steps actually write, since the loop body has several instructions; the 800H-byte window probably covers them with room to spare. Any unwritten bytes in the window should be equal on both sides anyway, which is worth confirming.